Rewriting typed text for a category gets very slow when the text is long and a typed form occurs many times, because the cost grows much faster than the text does. Replacements should be done in time proportional to the text's length, with the same results.

In `rewritten`, for forms not handled by the earlier prefix branch, the loop lowers the whole `text` again for every search and then calls `text.replace` in place, which shifts the tail each time. So every occurrence of the piece costs a full lowering plus a tail move, and the whole thing is quadratic in the text length. My fix is to lower the text once, scan that lowered copy from left to right with `find`, and build a fresh output string. Each step appends the untouched span since the previous match, then `form.written`, then moves `kept` past the matched piece. The remainder is appended at the end. Each character is copied a fixed number of times.

There is no behavioural difference. The old loop searched the already rewritten text. Even so, no match could start inside an inserted `written`, since each search resumed just past it. Searching only the original text gives the same matches, which I think is the intended meaning anyway. Both versions assume `lowered` keeps offsets the same as in the original text. If `form.typed` could ever be empty, both loops would spin forever, so that still needs a look. Tests should pin down many occurrences in a long input, mixed-case matches, adjacent and overlapping matches, a match at the very end, and a `written` that contains the typed piece.